The request ring mishandles query answers and timeouts in three ways.

1. A stray answer to a paged query is treated as a page that does not advance. This covers a page of another sub-table, an out-of-range table index, an earlier page repeated, a page from another position, or the data-table information arriving again. The query skips to the next sub-table and silently loses rows.
2. A long query times out from its first request, not from its latest page.
3. When a request times out while an older one holds the tail, its ring slot can point into a timer that gets recycled.

Stray answers should be dropped and counted while the query goes on. Each page should get a full time-out. A timed-out slot should stay valid until the tail passes it.

Today a page answer is judged only by whether it advances. The test cases "reference not past the position", "table index out of range" and "wrong sub-table" all expect the same result: the pager gives up on sub-table 0 and asks for sub-table 1 at reference 0. Only the first of these is a real "no progress" answer. The other two are answers the query never asked for. They may be late duplicates or pages of another position, and acting on them throws away the rows of the current sub-table. I want any answer that does not match the outstanding page request to come back from the ring as stale, the same way a timed-out lookup does: `timed_out` set, no request delivered, nothing sent. The query's `status.dropped` is bumped by one and `rsp_count` is left alone. When the real page arrives, the query carries on as if nothing happened.

Matching needs the answer to say which page it answers, not just where it ends. The test helper `page_body` now writes the requested reference at offset 63. It writes `next_ref - count`, or 0 when `next_ref` is below `count`. With that, the provider can compare table and reference against what it asked for. A data-table information answer that arrives after pages have been requested is also stale. I considered just logging the mismatched pages and continuing the current logic. That still counts them or moves the position, so dropping them before the pager sees them is cleaner. The pager steps probably return a result that the ring turns into `finished` or stale through one helper.

The genuine "not past the position" case stays as its own test. A page of sub-table 0 with count 1 and next_ref 0 requested reference 0, so it matches. It still ends that sub-table and asks for sub-table 1 at reference 0. The same fault on the last sub-table still finishes the query with nothing sent.

For time-outs, the entry now lives inside a timer record that also holds `armed_live`. This is the live clock of the request's session, or the monotonic clock when there is no transport. Every page request arms a new timer and moves the request into it. Timers left behind must change nothing when they fire. The test pins this down:
- `armed_live` is kT0 at send, then kT0 + 1500 after the first page.
- The old timers fire without reporting anything, and so does kT0 + 1500 + kInterval - 1.
- Exactly kT0 + 1500 + kInterval reports it and moves the tail to seq + 1.
- A later sweep reports nothing more.

The subtle edge is a time-out behind a put-off head. Request 0 is put off into a later timer while request 1 times out. The tail is still at 0, so request 1's slot is not swept yet. But its entry sits in the timer that just fired, and that timer is recycled and armed for requests 2 and 3. If the slot kept pointing there, a lookup of 1 would read another request's data. I plan to point such slots at a shared sentinel with `request_seq` ~0, which no lookup matches and which the sweep takes as timed out. The new test checks that `on_request_response(1)` returns session 0 once 1 is over. It then checks that the tail passes both ended requests to 2 when 0's put-off timer fires, and finally reaches head at 4.

The tests should pin exactly these outcomes. In particular, `reported()` should list 1 and then 0, each reported once. The per-case loop should re-check the second page's effects in every case, so that one stray answer cannot leak state into the next.